The bubble error estimator does not give the same bits from one build to the next. On targets that evaluate floating point in a wider format than double, values such as the per-edge quotient and the scaled eigenvalue factor are rounded or not depending on where the compiler keeps or spills them. Results then drift with optimisation level and register pressure, and can no longer be matched exactly against a plain step-by-step reference. I want each quantity the formulation treats as a stored real to be rounded as stored, and each residual expression to be evaluated consistently, so the estimator is reproducible bit for bit.

Today bubble_residuals reads the three corner values ua, ub, uc into doubles and forms s = adet * lam(col) / 30.0 as a double. It then builds each of the three edge residuals as a single expression that accumulates into eres. In bubble_estimate the per-triangle indicator reads eres directly. The per-edge quotient d = r / bdiag(e) goes into dvec and is also reused for eres(e, k) = r * d. The two ddot results rd and dbd are combined into out(k) = (rd * rd) / dbd.

Where intermediates can carry excess precision, "const double" is only a promise about the declared type, not about the rounding. s may stay wide in a register for some of the three residual lines and be rounded to double for others after a spill. The same goes for d: dvec(e) holds the rounded value, but r * d may use the unrounded one, so the indicator disagrees with the energy product, which reads what was actually stored. A ddot result may likewise come back wider than double. None of this is wrong numerically, but the bits depend on code generation, so a literal reference cannot be matched.

My fix separates two kinds of value. Values the formulation treats as their own stored reals get wrapped in stored() so they are rounded exactly once. That means s, d, rd and dbd, and matching spots elsewhere such as the red-refinement midpoints, onb1's norm and reciprocal, the frame threshold sum and mm in the element matrices. Operands of a single residual expression are held in wide instead. That covers ua/ub/uc, the r1/r2/r3 read back from eres for eta_t, and d1/d2/d3 in the B·d product, so the whole expression is evaluated at one precision and nothing inside it is rounded partway just because the compiler spilled it. The comment in dvec's loop should say the indicator reads d as stored, since that is why r * d must use the rounded d.

I prefer this to a global flag such as forcing float stores or standard excess precision. A flag would change rounding everywhere, including inside the BLAS-like kernels, and it still would not say which values are meant to be stored. Sprinkling volatile temporaries would work but reads badly and blocks optimisation beyond the point needed. On ordinary SSE2 targets stored() should be a no-op and wide probably just double, so those builds keep their current results. That still needs confirming against the header's definition.

Edge cases: the 0/0 case in out(k) is untouched and still yields NaN. eres for triangle marking is left unsquared, as before. The Dirichlet edges are still zeroed in bwork before dbd is taken, so the rounding of dbd applies to the same sum. The sibling files get the same treatment, with the same header included, so the estimators, frame thresholding, orthonormalisation and the multigrid sweep all follow one convention. In the sweep the residual rv - bv is stored before dividing, while 0 - b needs no rounding.

A test should run the estimator and compare it bit for bit with a version written out step by step, much as the multigrid cycle is now compared with its literal form. It should cover both marking modes and several meshes, and it should check the indicator array as well as out(k). Ideally one case would also run under an extended-precision build, where the rounding points actually matter.